The fault-injecting file layer reports only the kind of the last operation a fault hit and its number counted over all operations. Tests that arm a fault on, say, the third write cannot easily check that the fault landed on that write, because they also need the position among operations of that kind. That position should be reported too, read in one locked call. Separately, pointing the layer's inner layer at itself should fall back to the system layer instead of looping.

Today `Take` records `lastKind_` and `lastNumber_` when a trigger fires. The number is `counts_[kVfsOpKinds]`, the count over all kinds. Callers read the two values through separate getters, `LastFiredKind` and `LastFiredNumber`. Each getter takes the lock on its own, so another thread can fire a fault between the two reads. The per-kind count, `counts_[static_cast<int>(op)]`, is already kept, but nothing records it at the moment of firing. I could add a third getter. Instead I'll group kind, overall number and per-kind number into one small `Hit` struct. It defaults to `VfsOp::Any` and zeros, and `LastHit` returns it under a single lock. That keeps the three values consistent with each other. `Reset` then becomes a single assignment, `last_ = Hit()`. The header comment moves onto the struct.

The old getters go away, so callers of `LastFiredKind` and `LastFiredNumber` probably need updating elsewhere. I'll search for them. `SetInner` currently accepts `this`, which would make every call go back into the same object forever. Treating `this` like null and falling back to `SystemVfs()` closes that. The constructor can receive itself too, as in `FaultVfs f(&f)`, but only `SetInner` gets the guard. Tests should check three things. Arming the nth write among mixed operations should give a hit with kind write, per-kind number n and the matching overall number. After `Reset`, the hit should be back to the defaults. `SetInner(this)` should still pass operations through to the system layer.